Candle indicators such as the force index can emit non-finite values, for example NaN or infinity when volume times the price change overflows. Each indicator's output should go through one shared guard, so callers never get a non-finite number presented as a valid reading.

ForceIndex derives from CandleIndicator and implements on_candle. It skips the first candle using previous_close_.exchange, then returns feed_finite on its EMA with volume times the close change. Nothing in the class itself checks that the value it returns is finite. The same applies to the other candle indicators in this group, such as Adl, Wad, Kvo and BetterVolume. Several of these compute products or ratios that could probably overflow, and BetterVolume uses an explicit infinity inside its churn calculation. Having each class check its own result would repeat the same test many times.

I plan to move these indicators onto a FiniteCandleIndicator base from blocks/finite_output.hpp. Each class supplies value() instead of on_candle, and I expect the base to wrap it and filter the result, so the rule lives in one place. The math in each class stays the same. The base still needs to be checked for how it treats a nullopt warmup versus a non-finite value. Tests should cover that the first candle still yields nothing and that an overflowing volume never comes out as a non-finite number.